The random input exerciser never turns the mouse wheel. The canvas now takes wheel input: Ctrl zooms, and the wheel scrolls a zoomed view. That path needs the same random coverage as clicks and drags, so crashes or bad states from wheel use show up too.

Today the exerciser's mouse step sends a bare MouseMove one time in ten and otherwise a button press on a random point of the canvas. No wheel event is ever sent. The canvas widget is gaining a wheelEvent override that hands the vertical and horizontal parts of angleDelta to ChildWheel along with the Shift and Ctrl bits. The exerciser should reach that override, just after the move case and with the same early return. I'd rather build a real QWheelEvent and deliver it with QCoreApplication::sendEvent than call the pane's hook directly, because going through Qt also tests the widget's translation of the event.

The event's modifier should be picked from none, Ctrl and Shift, so that plain scrolling, zooming and the Shift variant all get tried. The vertical delta should be a whole number of notches from -2 to 2, times 120. The horizontal delta should be -15, 0 or 15, so partial notches are also tried. A zero delta is a useful edge: the widget should then skip that axis, and a fully zero event should send nothing. The point given in global coordinates comes from mapToGlobal. The file also needs to include QWheelEvent.